The download bench reports throughput and memory against goals, but it gives no point of reference. We want some figures for scale that carry no PASS or FAIL. The unlimited path should be measured with a record that has no md5, and with a plain curl stream piped through md5sum. For each download, the requests nginx logged should be listed, both ranges and connections. Without these, a lead on the rate-limited path cannot be read fairly.

Today the header comment says the bench compares every download byte for byte with the served file and checks that a bad md5 ends as failed with no target. It also says throughputs are the best of a few runs and that each figure gets PASS or FAIL per goal. Nothing says how our numbers sit against a baseline that skips the md5, or against a single curl stream that hashes as it goes. The bench also does not record how many requests each client made. That count matters because of how nginx rate limits: each new request gets its first second at full speed, since it allows rate times (elapsed seconds plus one). A client that splits the file into more, shorter range requests therefore gains on /limited/ for reasons that have nothing to do with its own efficiency.

I will add these as scale-only figures, with no goal and no PASS or FAIL, and I will explain the nginx allowance in the header so a reader knows why the request counts are printed. The bench code needs new runs for the record without an md5 on /open/, and for curl piped into md5sum. It also needs to parse the nginx access log per download to count ranges and connections. Those parts still need a look in the rest of the file. A test should pin down that the request counts match what nginx logged for each download. It should also check that the scale figures never change the exit code.